This level source still carries its own private helpers for building flights of steps. They are no longer wanted here: either nothing in the file calls them, or the same staircase building exists elsewhere. Leaving them means dead or duplicated code and likely unused-function warnings. The file should build cleanly, with staircases made one way only.

Inside the anonymous namespace there are two near-identical helpers, stepsAlongZ and stepsAlongX. Each loops count times and calls m.solid on a span from the ground up to rise * (k + 1). The treads run depth deep from a start coordinate in direction dir, across a fixed range on the other axis. The top face is tread and the other five faces are riser. Because they have internal linkage, an unused copy would probably trigger an unused-function warning, and if a shared version exists, these copies can drift from it.

I plan to delete both outright rather than merge them into one axis-parameterised helper. Keeping a local version would just keep the duplication. Before deleting, I need to check every caller in this file. Any remaining call has to move to the shared replacement with the same argument order and face assignment, or the geometry will change. A useful check is that the map builds with no warnings and that the staircase solids it produces are unchanged.